When the simplification measures a run whose chord has a subnormal squared length, it walks the inner points one at a time through the short-chord measure. Other paths in the same simplifier already take N points per step in vector lanes, so this case becomes a scalar bottleneck on long runs. Points on the line's branch should be measured several at a time as well, and the result must stay bit-for-bit identical to the scalar measure. Any point that cannot be proven identical should still be measured one at a time.

Today split_measured builds a DistanceToShortChord for the run's chord and calls operator() for each inner point. Each call shifts the point by the chord's start, forms the scaled products through product_with_step, checks which branch the point is on, and for the line's branch returns fabs((q_y − q_x)/len2_) times the plain length. That is one point per iteration, while the estimates around it already run on Lanes<N> with load_points.

I want a lane version of the line branch inside the header, so the caller can load N points and get N distances. The hard part is keeping the same doubles. In the scalar product_with_step, the product is rounded to an integer. In lanes I can round with the add-and-subtract trick using kToIntegers, but that rounds ties to even. It only gives an integer when |p| is below 2^51, and it is wrong for NaN. So each product reports an `odd` mask: set where the magnitude is not below 0x1p51 (which also catches NaN, since I negate the less-than), or where p minus the rounded value is exactly ±0.5. Those lanes may take the remainder path in the scalar code. Where `along` is not strictly between 0 and len2_, the point is on an end's branch. All of these lanes go into `elsewhere`, and the caller measures them with operator(). I compute fabs by clearing the sign bit through bit_cast to the mask type, so its result matches std::fabs. I don't use a lane select for the end branches, because they are rare and keeping them scalar avoids duplicating more logic.

The new functions are templates marked always_inline, so no vector value crosses a call. Because of that, the -Wpsabi pragma in the caller has to move above these includes. split_measured becomes a template on N with a scalar tail for the leftover points. Both paths feed the same `offer` so the strict greater-than tie-break on index order stays the same.

The test should compare the lane results against DistanceToSegment bit for bit, for every point it already checks. Each point should be placed in both lane positions of a two-lane pair, so that a lane-order bug shows up. It should also count how many points actually took the line branch, so the test can't pass just because every lane went to `elsewhere`.